The CLI's measure and line commands only accept a project as input, so the four-page float TIFF written by the new merge command, or by "Export Float TIFF", cannot be measured or profiled directly. They should accept such a TIFF and treat its first page as the single layer. That way merge output can be fed to them without first being turned into a project.

Today openProjectLayer checks that the file exists and then hands it to openFiles with kOpenProject. That path only knows projects, so a float TIFF is not treated as one. I want to branch early on the picture extension. When it is TIF or TIFF, I read the float TIFF pages, append the first page's plane with appendFloatLayer, show layers from the first, and set currentLayer to 0. appendFloatLayer renders a log-scaled byte channel, so the document behaves like any other. I load the whole file only to keep the first page. That is acceptable, and it avoids a separate single-page reader. Ordinary 8/16-bit TIFFs would also take this branch; I assume readFloatTiffPages raises its own error on those, which I should check.

Only layer 0 exists in this case, so any layer above 0 raises Failure with a sentence saying the TIFF's first page is layer 0. I check this after loading, so a file that cannot be read is still reported first. The declaration comment and the measure and line usage texts need updating to match. Tests should check that measure and line on merge output read page 0, and that layer 1 fails with that message.